A script handle to a UI unit still reads as valid after the unit is gone. That happens after Del_Unit, or after the model or scene that held it is freed. Using such a handle can reach freed memory. Handles to ended units should be refused like other ended objects. Each copy of a unit should count as a unit of its own.

Today the KS_UI_Unit constructor only sets m_Type and m_Count, and the destructor only clears them. Nothing records whether a unit is alive. The script binding's push_ptr is moving away from a per-type "made" flag: it will take live_serial(p) for every pointer it pushes. A handle is then refused when it was pushed with a serial that its object no longer has in K_LiveSet. Units never enter that set, so a stale unit handle still passes the readers. The fix is to enter the unit in K_LiveSet when it is built and leave it in the destructor, the same as K_ObjectBase does for pooled objects.

An edge case is the copy constructor. The compiler's default copy constructor would not enter the copy, so I write one that copies m_Type, m_Count and m_Params and then calls Enter on the copy. Assignment stays the default: the target keeps its own entry and serial. The constructors move out of the header into this file, which also needs to include the K_LiveSet header. A test should check three things. A unit has a nonzero serial while it lives. A copy gets its own serial. Once the unit is destroyed, its serial reads 0 and its old handle is refused.